Loading an XML project file checks its limits on the raw bytes, but the parser reads the decoded text, and the two can disagree. A multi-byte encoding such as GBK can hide a '[' inside a character and make the check skip markup the parser still reads. Entities declared in the document type can multiply the text far beyond the file's size. Comments and instructions in a document type's internal subset can be saved twice. The limits should hold on exactly the text the parser reads, in any encoding. A document type that declares anything should be refused. One that only holds comments and instructions should save exactly as it was read.

Today LoadFromData works out a byte layout from the byte order mark or the first '<' (units of 1, 2 or 4 bytes). MarkupScanner then walks the raw units, counting '=' in start tags and the attribute definitions in ATTLIST declarations, and noting any '%' in the internal subset. HiddenMarkupRefusal decodes the text again for encodings that write ASCII in other bytes. Attribute lists are blanked out of the bytes so no default is applied, and ReadDocumentType does a first pass to recover the doctype text. The parser reads the bytes. So there are two readings, one of raw units and one of decoded text, and a lot of code goes into keeping them in step.

They do not stay in step. In an ASCII-based multi-byte encoding like GBK, a lead byte followed by 0x5B is one character to the decoder, but the scanner sees '[' and takes everything after it as an internal subset. A start tag with more than kMaxAttributes attributes then passes unseen. General entities are not limited at all: a 4,000-character entity referenced 50,000 times is accepted. The blanking approach also only covers ATTLIST, its defaults and the type normalisation the tests used to pin down by keeping values as written, not ENTITY.

So I want one decoding. The bytes are decoded once into a QString, together with the encoding the declaration names. The checks run on that string, and QXmlStreamReader reads the same string, so what is checked is what is parsed. That lives in a separate XmlTextCheck unit with DecodeXmlText and XmlTextRefusal. Rather than keep blanking attribute lists, I refuse any internal subset that declares markup or refers to a parameter entity. That removes defaults, types and entity expansion in one rule, and kMaxAttributeDefinitions goes away. An external identifier and a subset of comments and instructions stay allowed. The Layout, LineAt, WithoutAttributeLists and ReadDocumentType helpers all become unnecessary.

Because the reader no longer sees the declared encoding as its source, DeclarationText takes the declared encoding as a parameter instead of reading reader.documentEncoding(). At StartDocument I also refuse an encoding that cannot be written back so the saved file reads again. The refusal is XmlError::Parse with that message, via a WritesBack check whose exact rules still need a look in the new unit.

The document type brings a subtle case. The parser reports the comments and instructions inside the internal subset as tokens before the DTD token itself. Appended as top-level nodes, they would be written once inside the doctype text and again outside it. So for comments and instructions that arrive at top level before the root, I record the node and reader.characterOffset(). When the DTD arrives, I find the "<!DOCTYPE" before the current offset in the decoded text and remove those nodes that end after it. Offsets are now in the string's own units, which is what makes this reliable. I also record how many nodes precede the doctype, for writing it back in place. The doctype text now comes straight from reader.text().

Tests should pin several cases. An attribute flood behind a GBK character whose second byte is '[' must be refused. A lone ATTLIST, an entity that would multiply the text, and a bare parameter-entity reference must each be refused. The attribute-count test should use an external identifier holding "p=q>" instead of an ENTITY. And a doctype holding only a comment and an instruction must save byte for byte, save after save, and open again each time. The header's comments on the limits and on XmlError::Limit need updating to match.